A ball that rises into the recall block is sent down-right and every ball is taken back into stock, but it still makes its remaining steps in the same pass. If it then meets an eater diagonally below, it is counted out a second time, corrupting the stock and ball count. It should count once, and stage failure should still trigger normally afterwards.

When a ball hits the recall block (cell value 57, which becomes -58), the recall takes every ball back. It returns each one to save_record.ball_stock and drops it from balls_in_play. The striking ball is also turned down-right, and ball_pass keeps stepping it for the rest of its movement in that pass. At high speed, such as ball_speed 12, it can reach an eater (45) one cell diagonally down. The eater handling probably does not check whether the ball is still active, so it runs the lost-ball path again. That takes a ball out of balls_in_play a second time, so the count can go below zero or the stock comes out wrong.

The fix I want is that once a ball has been recalled, it stops counting. Either its remaining steps end, or anything that removes a ball skips one that is already inactive. I prefer a guard on the ball's active flag wherever a ball is counted out. That covers other removal paths too, not just this one pairing. The eater should still move the ball off screen, so y stays below zero.

The test should pin down that the block becomes -58, the ball is inactive and has passed the eater, stock goes from 3 to exactly 4, and balls_in_play is 0. It should also check that with stock 1 and no ball left, the next frame still reaches PHASE_FAILURE_BANNER.